The main window's status bar has a slot for the background image downloader, but nothing ever fills it. When posters are queued for a film, the user sees no share done and no count, gets no tray notice naming the film, and cannot start or pause the queue from the bar. When a download finishes, the record's card does not pick up the stored image. The window should show and steer the downloader's queue: status text, hints, tray notices, a clickable icon, and a menu entry for the download manager. The catalogue's save and close checks should also know about pending downloads.

Today `TfmMain` builds `lblStatBarImageDownload` through `NewStatusGroup` with no icon and no hint. The group's picture label is created inside that helper and never handed back, so the window has no way to put an icon there or react to a click on it. The window also has no reference to any downloader. The downloader lives in the web data module as `dmWeb->ImageDownloader`, and no code wires it to the window. So the slot is dead. The catalogue life cycle also has no view of the queue, so a save or close cannot ask whether images are still pending.

I plan to pass the downloader in through `TMainStartup` as a plain pointer, `imageDownloader`, defaulting to none. With none, that part of the bar stays empty. This keeps the window testable: a test builds its own `TImageDownloader` aimed at a temp folder and hands it in, without reaching for the global data module. `main` passes `dmWeb->ImageDownloader.get()`. For the life cycle, a small adapter over `dmWeb` answers `IsEmpty` and `Clear`, and `main` sets it on `LifeCycle()` when it makes the commands.

The window becomes an `IImageDownloaderListener`. It starts listening once `InitDataObjects` has run and stops in `ReleaseWindowObjects`. The stop comes before `settingsEnding` destroys the data module, so the downloader outlives the window's use of it. `NewStatusGroup` gets an optional out-parameter that returns the icon label. Both labels get object names and an event filter. A click on the icon pauses a running queue or starts a paused one, and a click on the text opens the manager. A new `actImageDownloadManager` action opens the manager from the menu as well.

There are some edge cases. Downloader events may arrive off the GUI thread, so `ImageDownloaderEvent` should hand off to `HandleImageDownloaderEvent` on the window's thread. When a record's images are stored while that record's own editing window is open, refreshing `CurrentRecordImages` would change the images under it. I guard that with a `recordWindowOpen_` flag, set before the opener call and cleared by a scope guard when the handler returns. A click on the icon when the queue is empty must not un-pause anything.

The status text is the share done plus the count, and it empties when the queue drains. Its hint carries the title of the record being downloaded. When images are queued, the tray popup says they were added to the queue and names the film. When the queue finishes, it reports the error count, and its border colour reflects that the queue had errors.

The test should use a loopback HTTP server with one real JPEG and one HTML response posing as an image, and `AutoResume` off so the queue starts paused. Before anything is queued, it should check that the menu action is enabled and the status is empty. Once both images are queued, it should check the "0% (2)" text, the tray wording and film name, the icon's start hint, and the film name in the label's hint. After a click, it should wait for the queue to empty and check the finished notice with one error, `TrayPopupBorderColor(1)`, a single stored "000.jpg" in the card, and that the database is marked modified. Last, pausing an empty queue and clicking again should leave it paused.